The editor has no undo. A player who turns a knob too far, picks the wrong drive voicing or ambience type, imports a preset file over the current sound, or stores over a slot cannot take it back. The only way out is to remember the old values and set them again by hand. We want an Edit menu with Undo and Redo, reachable with Ctrl+Z and Ctrl+Shift+Z. Its labels should name the step, such as "Undo Drive change". We also want a compare toggle that lets the player hear the stored preset against the edited sound.

Today this class, QD3Control, wires the editor pieces together: mirror, files, banks, face, dispatcher, timer. It forwards parameter sets from the UI through SetParameterValueFromUI with no record of what came before. OnEditorKey hands keys to the overlays, then the pedal face, then the preset list. OnMenuCommand knows only File and Help commands. The stored sink on mFiles only tells the mirror that a slot changed. Nothing keeps a before-and-after picture of the sound or of a slot's record, so there is nothing to step back to.

I plan to put the history in its own component, UndoRedo, and the compare toggle in another, CompareStored. QD3Control owns both as members and only delegates to them. The header gains accessors for the Edit menu label (EditMenuText with a redo flag), the history, the comparing state and the compare button. It also overrides BeginParamGesture and EndParamGesture from IEditorDelegate, so a knob drag or a run of wheel turns becomes one step and not dozens. I considered recording inside SetParameterValueFromUI alone, but without gesture bounds it cannot tell a drag from separate edits. Wheel turns need a join window keyed on ticks, because they have no release. Compound actions such as drive voicing, ambience type and preset file import get a scoped open/close step in the source file, so all the parameters they touch undo together. Slot stores come through both the file stored sink and a new pedal stored sink on the mirror. The old record has to be read before the mirror's cache takes the new one. A slot whose record was never seen cannot be restored, so that store records no step.

Edge cases need care. Loading a preset on the pedal must end comparing (mCompare.Forget) and tell the history which slot is current. Reconnecting, possibly to a different pedal serial, goes to OnConnected. Undo must wait while a bank transfer, a mirror sync, an armed or awaiting save, or an IR import is running. It then posts a message and does nothing. Undo and redo leave compare mode first, because the stored sound played while comparing is not a history step. Open overlays still take keys before undo, redo and compare. Elsewhere the menu table grows from 13 to 15 entries with an Edit menu. EditorKey needs undo, redo and compare values, and the command numbers need defining. I also drop two stale comments in the header.

Tests should pin down several things. A drag yields one step. Wheel turns within the join window merge, but not beyond it. Turning back to the start drops the step. A compound action undoes as one step. A store over a known slot restores the old record, while an unknown slot is skipped. Undo is refused while busy. The menu text names the parameter.